BOXSIZE values too large for an int are quietly clamped today. `BOXSIZE 99999999999` runs as if 2147483647 had been written. `BOXSIZE -99999999999` is reported as "Negative BOXSIZE (-2147483648)", a number the user never typed.

Any integer an int cannot hold should stop the run at its line. The message should name the token as written: "ERROR(line #N): BOXSIZE has an out-of-range integer '<token>'." This applies to either value, in decimal, hex or octal, on any word size. The largest int must still be accepted. Silent clamping hides typos and gives box sizes nobody asked for.

The integer reading behind BOXSIZE yields only success or failure, and a value past the int range is saturated rather than refused. The existing expectations confirm this. `BOXSIZE -99999999999` produces the negative-size error quoting -2147483648, and `BOXSIZE 99999999999` reads as 2147483647 for both half widths. The cause is probably a conversion through a wider type that is then clamped to int, with the overflow never reported. A malformed token is already refused at its line by its own path, but an out-of-range token is treated as a valid number.

I want the tokenizer's integer read to give three outcomes: ok, malformed and out of range. Callers can then word each error differently. Adding a range check only inside BOXSIZE parsing would leave every other integer column open to the same clamping. One shared classification keeps peak-list integers consistent too. Out of range must hold regardless of how wide long is. 99999999999 fits in a 64-bit long but not in an int, while 99999999999999999999 overflows even a long. Both must be classed the same way.

The boundaries need care. -2147483648 is INT_MIN and must read as ok. 2147483648, 0x80000000, octal 020000000000, -2147483649 and -0x80000001 are each one step past a limit in some base, and all must be refused. The message should quote the token exactly as the user typed it, not a converted value. It should name BOXSIZE in capitals even when the keyword was written in lower case. The old -99999999999 case moves from the negative-size message to the new out-of-range one.

Tests need to change in several places. In the input-file tests, the clamping case becomes `BOXSIZE 2147483647 0x7fffffff`, which shows that the largest int still reads in both decimal and hex. A new test puts each out-of-range token in the first value, the second value and a lowercase-keyword line. Each time it should expect the error on line 2, through a helper parallel to `expectMalformed`. The run test that relied on 99999999999 producing an oversized box should use 2147483647 instead. The tokenizer test should check that INT_MIN reads as ok and that the oversized columns come back as out of range, leaving the output untouched.